The header that declares the procedures a host module supplies for its report items describes Begin and Process wrongly. It says Begin answers the number of elements and that Process fills in the title and object. That holds for only some kinds or call paths. A module author who follows these comments would write wrong answers or rely on answers the library never reads. The comments should state what each call means through ISRptUserProcs and through each kind's procedures. They should also point to the per-kind headers that give the details.

Today the comment on Begin says it runs before the item's elements are walked and answers their number. The comment on Process says it puts the item's title, object and table-of-contents text into the record. Both are written as if they applied to every ISRptProcs. But ISRptProcs is only the shared shape: ISRptUserProcs hands it in with an item's description, and the library then asks for each kind's procedures, such as ISRptListProcs and ISRptFormProcs. The group title header spells out its calling sequence. There, Begin's answer is read as the element count only while the report is generated. While the report is laid out, the answers of Begin, Process and End are not looked at, and Process merely names the element through Occurrence.

So I want the Begin comment to say only that it opens the elements, and that its answer is their number where the kind's header says so. For Process, I want to separate the two paths. Through ISRptUserProcs, for the item's heading, a non-zero answer means the record carries the heading (and its table-of-contents text) in Text2 and the object in ObjectID. Through a kind's procedures, the module may stand on the item's element again, and the answer is not read.

I'd rather not copy each kind's rules into this shared header. That would duplicate text and drift, so I point to ISRptListProcs.h, ISRptFormProcs.h, ISRptGrpTitleProcs.h and ISRptFolderProcs.h instead. The list, form and folder headers probably need matching descriptions, and I still need to check them. This change touches comments only, so no behaviour changes and no test applies. A review should confirm that the Text2 and ObjectID claim matches how the library reads the heading record.